With -overwrite, the run writes its new text to a hidden file beside the input. Suppose the look at that file as it is closed fails, and the run then reads the file back. If another process has appended to the file in the meantime, the file no longer holds only what the run wrote. Removing it would throw away text that is not the run's. Such a file should stay. The input should stay untouched, and the run should report only that writing the input failed. This should hold on every way the test file system is served.

The test AnotherFileAtAHiddenNameTheRunDrewStays covers files at the run's hidden name that are not the run's own. Every row sets QUIRMA_REPLACE_TEMPORARY_AT_STAT=1, so some other file takes the name before the look that precedes removal. The test then expects one leftover text starting with "#". No row covers the case where the file really is the one the run made but has grown under it. That case is different. The run cannot say the file is "another file", yet it holds the run's "[noenum]" text and kJava followed by a line it never wrote. I probably need to check how the program's read back after a failed close decides whether the file is still its own. It should leave the file in place when the bytes read back differ from what it wrote, not only when its identity changed.

To reach that path, the preload hooks need two things. QUIRMA_FAIL_FSTAT_WRITTEN today fails every fstat of a written file. Failing every one would likely also break the later look before removal. So I add an "=once" value, kept in a static failedWritten, that fails only the first such call: the look as the file is closed. Second, I add QUIRMA_GROW_AT_READ_BACK. Just before the first pread of a file not opened O_RDONLY, it appends "// grown\n" through the file's name, as another writer would. Finding that name needs the /proc/self/fd readlink that saveAfterRead already does. I pull that lookup out as nameOfOpenFile and use it in both places rather than copy it. If fopen fails, the hook reports it with perror instead of failing silently.

In the test, a row gains a grown flag, false by default. For the grown row, the harness must not add QUIRMA_REPLACE_TEMPORARY_AT_STAT. Here the file at the name is the run's own, and a replacement would turn this into the old case. The new row passes "-overwrite" and "<p>a.java". It expects status 1 and the message "Failed to write file '<p>a.java': input/output error; aborted." The input still reads kJava afterwards.

The checks should pin down the following. The directory holds exactly a.java and one temporary name. There is exactly one leftover text, equal to "[noenum]\n" + kJava + "// grown\n". That exact match shows the run neither truncated nor rewrote the file before leaving it. The input must be unchanged, which shows no rename onto it happened after the failure. The other rows keep their "#" prefix check. All of this runs under onEachFoldingMount, because the hidden name and the read back may behave differently on each way the file system is served. I also extend the comment above the test to say that the run's own grown file stays too, since it holds no text the run wrote and no single text at all.